The launch test that checks key sending measures how much time passes during launch(). That time includes the 50 ms sleeps the launcher takes while watching the running game, so the test only brackets the typing time within a two-second band. The test should pin the typing sleeps exactly, so that a wrong wait or interval cannot pass unnoticed.

Today KeysWaitAndIntervalOnlyWhenSendKeysIsOn runs on a test clock where sleeping moves platformCounter() forward. It reads the counter before and after launch(), then accepts anything from the expected wait up to 2000 ms past it, because each 50 ms look at the running game also advances the clock. So the assertion is loose. An extra or missing interval, or a wait that is somewhat off, still falls inside the band. What I need is to see only the sleeps that the key typing makes.

There is a sleep hook, testOnSleep. I register a static callback that adds up every sleep other than the 50 ms ones, zero the total before each launch(), and compare it exactly with the expected value. For the cases here that is 7000 ms when keys are sent with wait 6 and interval 500, and 0 when sending is off, there are no keys, or the settings are nonsense. The catch is that a typing sleep of exactly 50 ms would be dropped too. None of the cases uses a 50 ms interval, but that limit belongs in a comment. I keep testUseClock, which probably still matters for anything else that reads the clock, and I clear the hook at the end so other tests do not inherit it.